With the emulated KYV44 units, a photometry light source can't be wired to the interface's channels. The unit emulator can now route a DAC to the light source's monochromator and read its fluorescence on an ADC, but it only speaks in unit ids and per-unit converter numbers. The program knows the user's DA and AD channel numbers. I need a call at the JVT level that cables the emulated light source to a given DA and AD channel. It must work whether the two channels sit on the master or the slave unit. Moving the cable must leave nothing behind on the old channels. The call should report failure when no units are emulated or a channel is not one of the units' converters. That way photometry can be exercised without hardware.

Right now MountKyv44Units creates one emulated unit per volume with Create_Kyv44UnitEmu. It uses the returned id only locally, to attach the Kelo40 to the first unit, and then forgets it. Nothing at this level can later address a particular unit. The only per-unit entry point for the light source, CableLightSource_Kyv44UnitEmu, takes exactly such an id plus a zero-based DAC and ADC index. So I keep a small file-level array of the two ids. It starts at -1, and MountKyv44Units sets it back to -1 right after Reset_Kyv44UnitEmu, before filling each slot as the unit is created. A failed or partial mount then leaves the missing slots at -1 rather than stale ids.

To turn a user channel into a unit and converter, I don't want to duplicate the driver's channel layout here. The driver already has that map, through DacProperties_Kyv44Interface and AdcProperties_Kyv44Interface, with codes 1 to 4 for DACs and 1 to 8 for ADCs. Using it keeps the emulator cabling consistent with how acquisition itself routes the channels. I reject a negative channel, a DAC code above 4 or an ADC code above 8. I also reject the call when the unit either channel maps to has no id, which covers running without emulated units.

The light source is one device, so recabling must be exclusive. Before setting the new cable I clear both units with -1 on each side. If only one unit exists, the clear on the empty slot just returns false, and I ignore that. When both channels land on the same unit, a single call sets DAC and ADC together. When they land on different units, the DAC side goes to one unit and the ADC side to the other, each with -1 for the side it doesn't carry. Success requires both calls to succeed.

A test should pin down several things. Cabling within one unit and across master and slave should both work. Recabling should leave the old DAC no longer driving the monochromator and the old ADC back to its previous signal. Out-of-range channels should be refused, and so should a call made before mounting. The header declaration belongs beside SelectEmulator_JVT. The photometry code that calls this still needs a look.